Name lookups in the name table get slow once it holds many names. The slot rule puts many names on the same start slot, so finding a name often means walking most of the table. Lookups should be fast no matter how names cluster. They must still give exactly the answers they give today: the first slot holding the name in probe order from its start slot. A removed name must not hide the names placed after it, duplicates must resolve the same way, and reset must empty everything. Callers rely on these slot numbers, so they cannot change.

Today FindSlot computes the start slot with NameTableHash::StartSlot and calls ProbeFrom, which scans every slot from the start round to the one before it and returns the first whose name matches. Find and Remove go through FindSlot, so every lookup can cost a full lap. The hash multiplies the length by the sum of signed bytes, and that collides a lot: anagrams like "Room1" and "1mooR" land together, and so do the one-letter names spaced seven apart. With a dense table most lookups end up close to the worst case.

I'll keep the slots as they are and add an index beside them, an unordered_multimap from the name's text to each slot holding it. Duplicates can sit in several slots, so one key can map to many slots. FindSlot then picks the holder with the fewest steps forward from the start slot, wrapping around mSlotCount. That is what the scan would return. I'm not reordering on remove or using tombstones, because that would change which slot a name lives in, and callers read slots through ValueAt. The empty name still goes through ProbeFrom, since free slots are never indexed. The keys are string_views into each slot's own text, so when a slot is freed its index entry has to go first. I'll put that in one FreeSlot helper and have Remove and RemoveValue use it. Reset clears the index. Insert adds an entry only when the stored name is non-empty.

Edge cases to watch are a one-slot table, where the step count is always zero, a full table where Insert returns false, high bytes whose signed sum goes negative, and removing one of several copies of a name, which must erase only that slot's entry.

The test should check the table against a plain model. It keeps each slot's name and object and answers every question by scanning in probe order. It then runs a seeded random mix of inserts, removals and occasional resets over colliding, repeating names, including "\xE9", in tables of 1, 7 and 13 slots, so that they fill up. After every step it asks FindSlot and Find about every name and compares them with the scan. It also checks Insert's result and what Remove returns. Using a fixed seed keeps failures reproducible.